Plotting a domain is slow. The curve is drawn segment by segment, and after each point the list gets a new row, scrolls to it, and the surface repaints. With several hundred points, the call takes as long as all those repaints and the window stutters. The plot should return at once with the drawing complete, and the list should fill in one go. The curve should still visibly grow from its start, over about a quarter of a second and one repaint per screen frame rather than per point. Starting a new plot or clearing the surface must end any growth in progress.

Right now, step 11 of DisegnaDominio loops over every point of Ncurva and Mcurva. For each one it creates a QTreeWidgetItem directly under the list, calls scrollToItem, draws one Linea from the previous point, and calls superficie.Aggiorna(). The growth the user sees comes only from the cost of those per-point repaints and scrolls. It lasts as long as the machine is slow, and the function does not return until every point has been painted. I want the growth to depend on time rather than on point count. I also want the drawing itself to be finished before the function returns, so that Immagine() already holds the complete plot.

So DisegnaDominio should collect the rows into a QList and add them with one addTopLevelItems call, scrolling once to the last row. It should gather the curve into a QPolygonF that starts at (x0, y0) and hand it to the surface as a single path. The surface needs two pieces for this: a plain polyline drawn in one drawPolyline call, and a growing variant. The growing variant saves a copy of m_immagine as it was before the curve, draws the whole curve into m_immagine, and keeps the points converted to pixels along with the colour. It then starts a QTimer at one tick per screen frame, taking the period from screen()->refreshRate() and falling back to 60 Hz when the rate is missing or implausible. A QElapsedTimer measures progress. On each tick, the surface either calls update() or ends the growth once the elapsed time reaches the duration.

paintEvent keeps drawing m_immagine when no growth is running. During a growth it draws the saved snapshot and then the first ceil(fraction × size) points of the curve, never fewer than 2. The fraction is clamped to 1, and the divisor is at least 1 so a zero duration cannot divide by zero. Everything drawn after the curve, such as the M axis and the points and their labels, is already in m_immagine but stays hidden until the growth ends. I accept that trade, because the alternative would mean re-rendering the whole drawing on every frame. Animating in paintEvent while the model is already complete also keeps Immagine() honest for anything that reads it.

There are a few edge cases. With a duration of 0, or fewer than 2 points, the curve should be drawn whole and Aggiorna called, with no timer started. A new growth must first end any running one, and Pulisci must end it as well, otherwise a stale snapshot would cover a fresh plot. Ending the growth stops the timer, drops the snapshot and the points, and calls update. If Punto or the scaling throws partway through the loop, I still want the rows and curve gathered so far to be shown before rethrowing, which keeps the earlier behaviour of stopping at the faulty point. Because the rows are no longer parented on creation, those collected rows have to reach the list on that path too.

The duration should be a static setting shared by every surface, 250 ms by default and clamped to non-negative values. A repaint counter lets tests check that the surface repaints per frame rather than per point.

The existing tests compare screenshots right after plotting, so their setup should set the duration to 0. A dedicated test should plot once with no growth to get the full screen and image. It should then plot with 250 ms and check the following: that a growth is running immediately, that Immagine() already equals the full drawing, and that after a short wait the screen shows fewer curve-coloured pixels than the full plot. It should check that the growth ends within a generous wait and the screen then matches the full plot, with the total time, the repaint count between 2 and 40, and the point count above 600 so that per-point repainting would clearly fail. It should also confirm that a second plot starts a new growth and that Pulisci ends it.